Deriving geometry after each step is slower than it needs to be. The first parallel pass writes every face normal. The second pass then gathers vertex normals, up directions and the box. By the time the second pass runs, the normals it reads have long since left each core's cache. The geometry should be derived with far less memory traffic for large meshes. The result must stay byte for byte identical to the serial functions for 1, 2 and 3 workers, including when the faces were changed behind the face-sharing table's back.

Today `deriveGeometry` runs two passes. `computeFaceNormals_mt` calls `faceNormalsRange` over the worker's whole face range. After every worker finishes, `computeVertexGeometry_mt` calls `vertexGeometryRange` over its vertex range. On a large grid that range reads normals written much earlier, often by the same core, which are already evicted. I want the first pass to interleave the work. Each worker writes its faces band by band. After each band it gathers, in order, the vertices whose faces all lie in the bands written so far, while those normals are still in cache.

The pass barrier is what keeps this correct, so I keep it but shrink what follows it. In the first pass a worker may only read faces it wrote itself. At the start of its vertex range it skips the leading vertices that touch a face outside its face range. The first such vertex later on ends gathering for that worker. Those prefix and suffix vertices go to a second, finishing pass once every normal is written, with their bounds recorded in `GeometryRange`. A malformed row, one whose count is at least the row width, counts as needing another range, so the checking in `vertexGeometryRange` still sees it. The box has to come out bit-identical to the serial scan. So the parts merge in vertex order with strict comparisons, and among equal values such as 0 and −0 the earlier point wins. The comment in `deriveGeometry` must describe the new split.

The test should compare against the serial functions on a grid larger than today's 1.3 by 0.9 one, such as 4.1 by 3.3. It needs several bands per worker range, and vertices at each range's ends left for the second pass. It should cover every tamper case and 1, 2 and 3 workers.